On printed envelopes, an address line that is too long for the envelope, such as a long company name or a long department or suite line, does not fit inside the printable area to the right of the address column. It probably runs past the edge. Each line should stay within the envelope width less a quarter inch at either side. A line that fits at the normal 14 point should print unchanged. A longer line should print whole in the largest half-point size down to 10 point that fits. Only a line too long even at 10 point should be cut at the edge.

Today the envelope printer places the recipient block at the address column, one line per entry: name, company, first address line, and "City, ST  ZIP". Each line is printed at 14 point Arial. Nothing seems to check a line's width against the envelope's right edge. A company name like "Consolidated Amalgamated International Holdings of America", or a long department and suite line, therefore overruns the printable area. I still need to read the envelope routine in the direct printer to confirm exactly where the text is emitted.

The fix should work line by line. If I shrank the whole block whenever one line is long, a short name line would end up tiny for no reason. Wrapping a long line onto a second line would push the city and ZIP line down and change the block's height. That could disturb the bars and mark that another test pins to fixed positions. So each line keeps its own row. The line spacing stays the step of the block's 14 point font, whatever size a given line ends up in. For each line I try 14 point. If that is too wide, I step down by half points and stop at the first size whose width fits. If even 10 point is too wide, I print at 10 point and keep the longest leading part that fits, cutting at a character with no ellipsis.

Measurement must use the same font the renderer will draw with. Otherwise the printout and the check disagree by a few twips right at the boundary. I will measure with QFontMetricsF on the font that reportQFont gives for Arial at the candidate size, and treat a width exactly equal to the room as fitting. The room is the right edge minus the address column. The test computes that edge as 9.5 inches in twips minus 720. Edge cases include a line that fits only at a fractional size such as 12.5, and an empty line, which should stay at 14. Another is a line that fits exactly at 10 point, which must be printed whole and not cut.

The test should build one application with a long company name and a very long address1, print a single envelope, and collect the text lines at the address column. It then checks several things. There are exactly four lines. Each line sits at kAddrRow plus i times a constant positive step. Each line ends within the right edge. For each line it compares the size and text against the line's width at 14 and at 10 point. A line that fits at 14 prints unchanged at 14. A line that fits at 10 prints whole below 14, and half a point larger would no longer fit. Otherwise the line prints at 10 point as a prefix, and one more character would overflow.

Because the expected result depends on real font metrics, the test also asserts that this data exercises both paths: the company line is shrunk and the department line is cut. Otherwise a font change could silently leave one branch untested. When ZENTRAK_KEEP_PNG is set, the test also renders the printed page to a PNG so the result can be looked at by eye.